The host's HTTP server is a small hand-written HTTP/1.1 parser, and it falls short. Chunked request bodies are refused with 501. Streamed Server-Sent Events only notice a departed client when a write fails. Header and request-line parsing covers only the simplest cases. I want the server to use an established HTTP library instead. It must still listen on loopback only, serve one request per connection and keep the same error messages. It must accept chunked bodies, pass the request target to the plug-in exactly as sent, and refuse an oversized declared body before reading it. Streams must end when the client or the server goes away.

Today `Serve` polls the listening socket, the stop pipe and an optional wake fd. It accepts each client with `accept4` and starts a thread that runs `HandleConnection`. That function reads up to 64 KiB of head, splits the request line on spaces, trims headers and reads a `Content-Length` body of at most 64 MiB. Each read waits up to 10 seconds. Any `Transfer-Encoding` gets a 501. A streamed response runs on the connection thread and writes straight to the socket. The producer only learns that the client has left when `send` fails, so an idle SSE stream can outlive its reader indefinitely. `JoinFinished` reaps the threads.

Rather than keep hardening the parser, I am moving to libmicrohttpd in thread-per-connection mode, bound to 127.0.0.1 through `MHD_OPTION_SOCK_ADDR`, with a 30-second idle timeout. libmicrohttpd hands the handler a URL that it has already split and unescaped. The plug-ins expect the raw target, so I capture it in the URI log callback, which sees the target exactly as sent, and store it in a per-request `Exchange`. The completion callback frees the `Exchange`. The first call to `OnRequest` collects the headers and sets `hasBody` from Content-Length or Transfer-Encoding. A declared length that does not parse or exceeds 64 MiB gets the same 413 body before any upload is read. A chunked body has no declared length, so I append its pieces and, once the total would pass the limit, mark the exchange too large, drop what it holds and answer 413 at the end. Handler exceptions become a 500.

`Bind` now starts the daemon, so connections are accepted before `Serve` runs. I keep the old contract by making requests block in `WaitUntilServing` until `serving_` is set, or refusing them if the server is stopping. `Serve` then only waits on the stop pipe and wake fd, and calls `Shutdown`, which stops the daemon and waits for its connection threads. The destructor calls it too.

Streaming is the delicate part. libmicrohttpd pulls bytes through a content-reader callback on the connection thread, while our producer pushes through a writer. I give each stream its own producer thread and a `pending` buffer. The writer blocks while 1 MiB is queued and returns false once the connection is closed. `ReadStream` waits for data, for the producer to finish, or for `stop`. On stop it allows a one-second grace so the last writes still go out. When libmicrohttpd frees the response, because it has been sent or the client is gone, `FreeStream` marks the stream closed, sets `stop`, joins the producer and removes the stream from `streams_`. This is what lets a producer see a departed client through `stopping`. `Stop` wakes every registered stream, and a stream registered after `stopping_` is set starts already stopped.

The hand-written code closed each connection itself with "Connection: close" and skipped the body for HEAD. I set the strict HTTP/1.0-compatible response option, which I expect closes the connection after each response. HEAD handling is probably left to the library, but I want to confirm it. `HttpReason` disappears because the library writes the status line. I still need to check whether anything else calls it or whether the header still declares it. The build has to find and link libmicrohttpd. The header changes as well: it gains the daemon pointer, the condition variable, `serving_`, the stream set and the friend callbacks struct. The stream comment should now say that the producer runs on its own thread.

A test should pin the new behaviour end to end. A target with percent escapes and a bare query flag must reach the plug-in unchanged. A chunked PUT must arrive whole and be recorded as that JSON. A Content-Length far above the limit must get a 413 with the usual error body without the body being sent. SIGTERM must still shut the host down cleanly.